When the results are grouped by a field such as Articolo, the group of bookings with no value for that field shows an empty box in the label row. That looks like missing data. The label row should say plainly that this group has none ("(nessuno)").

FillLabelRow asks the engine for the label texts (engine::LabelRowTexts) and, for each label pair, puts text.value straight into the label with setText. When the selected group is the one whose grouping value is Null, the value comes back empty. The label ends up blank, and a blank label reads like a display fault rather than "this group has no article". The fix belongs at display time, when the label is filled. I make an empty value show the translated "(nessuno)" through Tr. I keep it out of the engine's texts, because those texts probably feed other consumers that should still see an empty value. The same rule then covers every grouping field, for example no article or no order, not only Articolo.

The test groups by Articolo on the tiny dataset and selects row 0, where the Null article sorts first. It checks that the PD44_CODART_MG66 cell is empty and that LabelRowText contains "Articolo: (nessuno)". It then selects row 1 and checks for "Articolo: A1", so real values still appear as they are.